SetParam and GetParam take an integer parameter index, but the reader receives the index as a single byte. An index above 255 (or below 0) is silently cut and so names a different parameter. Such calls should fail with -1 and send nothing, matching how out-of-range 16-bit addresses and lengths already behave.

ParamRequest builds the request payload as the index byte followed by ParamLen bytes of Param. Today it checks ParamLen against 0 and PARAM_MAX and checks that Param is non-null when there is data, but it never checks Index. It writes data[0] = Lo(Index), so a value like 257 reaches the reader as 1 and reads or writes another parameter with no error. The 16-bit fields (NewID, AddrBegin, DataLen) are already refused when they do not fit, probably through FitsWire with WORD_BITS. I will use the same helper with a new 8-bit width constant next to WORD_BITS, rather than masking the index or clamping it. Since ParamRequest returns -1 before anything is built, both SetParam and GetParam should refuse the call before a frame goes out, though I still need to confirm that both callers pass the -1 on.

The header comment should add the Index range 0..255 to the list of refused values. In the out-of-range table, a test should show that RK_SetParam with index 257 returns -1, sends nothing and changes nothing. A negative index is probably worth a row too.